The tolerances for dot extraction and ID decoding are compile-time constants today. These are the bit-contrast cutoff in sigmas, the radius for matching bit dots to base dots, the RANSAC inlier distance for camera-shake motion, and the minimum dot pixel count. A setup with a different lens, dot size or noise level cannot adjust them without a rebuild. They should be read from the extraction settings under the names "min_bit_contrast_sigmas", "dot_match_radius", "motion_inlier_distance" and "min_dot_pixels". The current values stay as defaults, so existing calls and results do not change when nothing is configured.

Today `ReadWord` rejects a dot as unclear when its lit mean minus its unlit mean falls short of `kMinBitContrastSigmas * noiseSigma`. The header fixes that constant at 4.0. `MeasureCaptureMotion` pairs each bit dot with the nearest base dot within `kDotMatchRadius`, builds a `BaseDotGrid` from the base dots alone, and runs `estimateAffinePartial2D` with `kMotionInlierDistance`, which is 1.0. It then caps the trimmed-residual limit at that same distance and throws the fit away if the image's middle moves further than `kDotMatchRadius`. None of these values can be changed short of editing the header, so a setup whose dots sit farther apart, or whose captures are noisier, cannot tune them.

I'll pass the values in rather than keep them global. `MeasureCaptureMotion` takes a `const ExtractionSettings&`, defaulted to `ExtractionSettings()` in the header so existing callers compile unchanged. `ReadDotIds` gets a trailing `minContrastSigmas`, and `ReadWord` gets that too, ahead of the output reference. I could read a global settings object inside these functions instead, but explicit parameters keep them pure and let a test run two radii side by side.

The radius appears in three places inside `MeasureCaptureMotion`. It bounds the nearest-neighbour search, where `best` starts at radius squared. It sizes the grid, whose cells have to be at least as large as the search radius or candidates inside the radius get missed. It is also the sanity bound on the middle's movement. I'll read `settings.dotMatchRadius` once into a local and use it in all three, so they stay consistent. That means `BaseDotGrid` needs a constructor taking the radius, and its cell sizing in the other file has to follow it. The inlier distance serves both as the RANSAC threshold and as the upper clamp on the residual limit. The lower clamp of 1e-3 can exceed a very small configured distance, which inverts the clamp's bounds; that is worth a look, but I'll leave the clamp alone here.

Edge cases: I don't guard a zero or negative radius here. For a zero radius `best` would start at zero and no pair would match; for a negative one `best` starts at its square, but the middle's movement can never be within it; either way the identity motion is left, which is harmless. A minimum pixel count below one is clamped to one on the extraction side. The contrast test keeps its `!(... >= ...)` form, so a NaN still rejects the dot.

Other things that must follow: the header drops `kMinBitContrastSigmas` and `kMotionInlierDistance` and rewrites the comments to use the settings names. Callers of `ReadDotIds` must pass the contrast from settings, probably from the channel pipelines in the extraction file. `DecodeDotIds` takes a match radius, and `ExtractDotsOfImage` and `ExtractImageDots` take `minDotPixels`. The settings struct needs these fields with defaults equal to the old constants, plus parsing for their names. Any remaining uses of `kDotMatchRadius` still need a look.

Tests should pin down the matching radius. Bit dots 6.5 pixels from their base dots should decode under radii of 7 and 20, and fail under 6; the radius of 20 checks that the grid's cells grow with it. Ideally a test would also show a dot with contrast between two thresholds flipping from dropped to read as `minContrastSigmas` is lowered, and a test that omits the settings would confirm the default motion behaviour is unchanged.